Each character's path grid costs far more memory than it should. A node takes 10 bytes, so a grid is about 200 KB, and with up to 126 characters alive that comes to about 25 MB. Most of this is wasted: the default map is only 64 x 64, yet every cell of the larger grid is written on each fill, so the system has to back all of it. The wanted outcome is much smaller nodes, and a grid in which only the loaded map's cells ever reach memory. Search results must stay exactly as they are today.

Today a `path_node` stores `state`, `f`, `g` and `h` as separate fields, plus the two parent bytes. `fill_path_grid` loops over all `PATH_GRID_SIZE` rows and columns. It writes a closed node into every cell outside the map, so each page of every grid is touched, even though a search only cares about the map. `close_cell` checks `inside_grid` and then reads the node to learn that an off-map cell is closed. That read is the only thing forcing those cells to hold data.

Two fields can go. `f` is just `g + h`, and `h` is `path_cost` from the cell to the search's target, so both can be worked out when needed. `g` counts steps along parent links through distinct cells, so it stays below the grid's 16,384 cells and fits in 14 bits. The 2-bit state can share a 16-bit word with it. That makes the node 4 bytes, which I pin with a `static_assert`.

The other part of the fix is never to write, or rely on, a node outside the map. `fill_path_grid` fills only rows below `map_height` and columns below `map_width`. `close_cell` checks `inside_map` and returns before reading the node. I considered zeroing the whole grid with calloc, but writing closed values to every cell would back every page again, which is exactly the cost I want gone. The grid stays malloc'd, so off-map nodes are left indeterminate, and that is fine as long as nothing reads them. The grid also records `filled_width` and `filled_height`, so it knows which map size it was filled for; I still need to check where those are compared to trigger a refill.

There is one awkward edge case: a search that starts outside the map. Its start node was never filled, so `find_path` must set `state`, `g` and the parent links explicitly. It is touched and later restored, and `clear_node` restores an off-map cell to closed. The touched list is now bounded by the map's cells plus one, and I name that bound for the largest map, the grid's cells plus one, `PATH_TOUCHED_MAX`. The reference search has to compute `f` from `g` and `path_cost` while it scans. The grid comparison in the tests can no longer look at `f` or `h`.

A test should fill every off-map node with free, linked bait and then run several searches. One search needs a detour through off-map cells, one targets a cell east of the map, and one runs after a walk-grid change forces a refill. The test also needs an off-map destination that `next_waypoint` heads for directly. Afterwards it memcmp's every off-map node against the bait, to prove none was written.